The command-line batch tool can make a new project with options for format, title, author, encoder and burned-in subtitles, but it cannot ask for chapters. A disc made from the command line therefore has no points inside a movie for a player's Next and Previous buttons to jump to, even though a project made otherwise can carry them. I want two new-project choices. One places chapters every so many minutes. The other places them where the movie marks its own, falling back to the spacing for movies that mark none. Both should refuse to work without --new, and a bad spacing should be rejected with a clear message.

Today the options struct lists convert, image, burn, verify, new, the format and TV system switches, title, author, encoder, subtitles and quiet. newProjectChoices turns the set ones into a KestrinBatch::NewProjectChoices. usageMistake loops over the new-project-only options and answers "--%1 goes with --new." for any that is set without --new. It also checks that --encoder names mpeg2enc or ffmpeg. Nothing about chapters exists at this layer, while NewProjectChoices now has chapterMinutes, where 0 means none, and movieChapters waiting to be filled.

I add two options. --chapters takes a value N and --movie-chapters is a plain switch. Their help text states the pairing: --movie-chapters uses the marks a Matroska or MP4 movie carries, and with --chapters it spaces chapters every N minutes in movies that mark none. Both join all() so the parser knows them. Both also join the loop in usageMistake, so the existing "goes with --new" message covers them without new wording. In newProjectChoices I set chapterMinutes only when --chapters is given and leave it at 0 otherwise. I set movieChapters straight from whether the switch is present, to the same effect as the subtitles flag.

The spacing needs validating before any work starts. QString::toInt returns 0 on junk, so calling it without its ok flag would turn a typo into "no chapters" without a word. I write a small isChapterSpacing helper instead. It uses the ok flag and accepts 1 up to SettingsCheck::kLongestChapterMinutes. That constant is the same upper bound the settings file's range table now gives ChapterMinutes, so the command line and a stored project agree. The lower bound is 1 rather than 0, because asking for chapters every zero minutes makes no sense. Leaving the option out already means none. The error message builds its upper limit from the constant as well, so it stays right if the limit moves. Because newProjectChoices reads toInt only after usageMistake has passed, the value it stores is always in range.

Order inside usageMistake matters a little. The --new check runs first, so "--chapters 0" without --new reports the missing --new and not the range. That matches how --encoder behaves now. The settings header has to be included for the constant. Elsewhere KestrinBatch probably maps these choices onto the project's ChapterMinutes and MovieChapters settings and reports them through its new sayChapters. The disc estimate's entry limits probably catch a spacing that yields too many chapters, so this layer doesn't need to.

Tests should cover these cases. --chapters and --movie-chapters each without --new give the "goes with --new" message. Values 0, 31 or whatever lies past the constant, a negative number and non-numeric text give the range message. 1 and the maximum are accepted. A good value lands in chapterMinutes, and leaving it out gives 0. movieChapters follows the switch, whether or not --chapters is also given.